On a first launch with cloud sync on, the first sync pass usually finishes while the home screen's first-run coach-mark guide is still up. Its "sync completed" success toast then appears on top of the guide. The toast should wait until the user has finished the guide, then show over the home screen.

Right now prepareSync wires presenter.showSuccessToast straight to NMToast::toastSuccessInfo. The sync engine's success toast therefore fires the moment the first pass ends, whatever else is on screen. On the first start, that is exactly when the home intro guide is being shown. Other presenter hooks, such as alerts, could also be gated this way, but the success toast is the one that collides with the guide. Gating it here in the presenter keeps NMSyncEngine unaware of UI overlays. So I wrap the call in NMIntroGuideManager::performWhenNoIntroGuide. That runs the action at once when no guide is up, or queues it until the last guide object is destroyed. The text is captured by value, so the queued lambda still owns it later.

The test should launch fresh and land on home with a guide present. It should wait for kNMSyncEngineFirstDidEndNotification, then check that no success HUD with "icloud_sync_completed" is showing. Next it clicks through the guide until the guide is destroyed. Finally it checks that the toast now shows.